When encrypting with compression on, the source that re-reads the plain file for enciphering is set up before the progress step starts and before the compressed attempt runs. It stays set up even when that attempt fails and the re-read never happens. It should exist only on the path that does the read.

In encrypt_steps the FileSource over {0, size} is built once, ahead of job.begin_step(size) and ahead of the choice on compress. The stored path (compress == 0) uses it right away. The compressed path does its own work first and only calls encipher_contents on contents when work_ok holds. So on that path the source is alive across the whole compression pass, and it is never used if work_ok ends false. Whatever FileSource does when it is built, probably opening the file and tying itself to job, then happens too early or for nothing.

I'll build the source separately in each branch, right where it is read. For the stored path that means just inside the branch. For the compressed path it goes inside the work_ok block, next to encipher_contents. I won't hoist a shared instance lazily: two scoped locals are simpler, and each lasts exactly as long as its use. What stays the same: the growth/shrink check on the re-read, and a Fault::cannot_open from encipher_contents still going through job.fail. Tests should cover three things. Stored and compressed output must stay the same as now. A compressed attempt that leaves work_ok false must never touch the source. A file that changes size before the re-read must still fail on both paths.